Counting the text of binary word-processor documents is slower than it needs to be. Every run of plain text between marks is scanned twice: once to find where it ends, then again to count it. Long documents should be counted in a single pass, with exactly the same results.

Today addPlainRun walks the characters from `from` with isPlain until it reaches a control character or a surrogate code unit. It then hands that slice to TextCounter::add, which walks it a second time and classifies each QChar through kindOfCharacter. So most text is read twice. The fix is to let the counter find the end of the run as it counts. It needs a variant of add that stops at the first code unit below U+0020 or at any surrogate, and returns how many units it consumed. Both entry points share one templated loop, so the stop check costs nothing in plain add. While I am in that loop, I count stretches of tabled Kind::Counted characters in one tight inner loop, because that is most of the text.

Some edge cases need care. The counting path must stop at a lone surrogate just as it stops at a paired one, which matches isPlain. A run can be empty, and finishRun will then be called with zero counts. That probably does no harm, but I should check it. Inside a field's instruction (m_instructions nonzero) nothing is counted, so the old scan stays there. The header needs the new public method and the private template. Tests should check that counts are unchanged across control characters, surrogate pairs and lone surrogates. They should also check that the returned length stops exactly at the mark.